When a CAD4 scan file is cut short, either because it ends in the middle of a line or because a line was broken in two, the CAD4 reader still accepts the reflection. Fields missing from the short line are read as if they were blank. A reflection line that stops before its speed code leaves the scan without a scale, and counts missing from a count line turn into zeros that look like real measurements. Such a reflection should be reported as unreadable and left out, and reading should carry on cleanly with the next reflection.

At present `READ_SCAN_CAD4` reads the reflection line, pads `flags` to six characters with blanks, and checks the 'X' flag. It then reads the angle line with the fixed format "(I2,I6,F8.3,3F9.3,F7.3)" and the eight count lines of twelve steps each. Only unreadable fields or a wrong record code or reflection number raise an error. A short line passes, and its missing trailing fields come through as blanks. On the reflection line that means the speed code is lost. On a count line it means zeros. The other scan readers are getting the same treatment, so CAD4 should behave the same way: a reflection cut short gives status 13.

I measure each record against the last column of its layout, counted after the margin. That is column 41 for the reflection line, 50 for the angle line and 60 for a count line. The reflection line needs different handling from the other two. If it is short, I return 13 at once, before the 'X' check, and leave the angle and count lines unread. The search for the next reflection line then passes over them, which seems better than guessing how many lines a broken reflection really has. If the angle line or a count line is short, I only set `unreadable` and keep reading, so that every line of the reflection is consumed. The existing status-11 checks on the record code and the reflection number still come first. I keep the angle line in a local string so it can be parsed and measured from the same text.

One edge case still needs a look. If the input reader strips trailing blanks, a legitimately blank last field would make a good line look short. Tests should cover these cases: a reflection line ending before column 41, which should give 13 and let the next call find the following reflection. A count line ending at column 59, which should give 13 and not zeros. A short angle line, which should still leave the count lines consumed. A full-length reflection, which should read exactly as it does today.